The program only sets its application name, so the desktop cannot tie its windows to the launcher or show a proper icon, and the version is not reported. It should carry its version, identify itself to the desktop, and show its icon everywhere.

Right now the TApplication constructor calls setApplicationName with "quillpurse" and deliberately sets no display name, because Qt would add it to every window title. Nothing sets the version, the desktop file name or a window icon. The surrounding work lets the program be started on a budget file from the desktop, which probably means a launcher that hands files over. For that to look right, the desktop has to match windows to the launcher, and it finds the launcher, and with it the icon, by the desktop file name. So I set that to QP_APP_ID, set the version from ProgramVersion(), and keep leaving the display name unset.

For the icon I use QIcon::fromTheme with QP_APP_ID, so an installed theme icon wins. As a fallback I build an icon from bundled resources at 16, 32, 48, 64, 128 and 256 pixels, so the program still has an icon when it is not installed. QP_APP_ID has to be defined by the build, and the :/icons/<size>.png resources have to be in the resource file. Both still need a look. A test could check applicationVersion() and desktopFileName(), and that the window icon is not null.